Every found or skipped file the search worker reports goes through the notification queue as an event whose path string the worker allocates. The handling thread, either the dialog or the command-line loop, then frees that string. On large searches this happens for every file, and an allocation made on one thread and freed on another makes both threads contend on the allocator's lock. Reporting should keep the same order, content and urgency behaviour, but steady-state traffic should stop allocating per file, so the worker is not slowed by the thread that displays its results.

Today `NotificationQueue` builds a fresh `SearchEvent` for each notification. `OnSearchFound` takes its path and info by value, and `OnSearchSkipped` copies the path into the event. The event is moved into a `std::deque<SearchEvent>`, and `Take` and `Wait` hand whole deques over to the handling thread. Each path buffer is therefore born on the worker and dies on the GUI or CLI thread once the batch goes out of scope. The deque's own blocks are churned the same way. In the found-file stream that is a cross-thread malloc/free pair per file, which is the cost I want gone.

I could swap the deque for a lock-free ring or give each thread an arena. Both are far more machinery than this needs. The traffic already passes under `m_mutexQueue`, so the simplest fix is to stop letting storage leave the system. I will move `SearchEvent` into its own header next to a `SearchEvents` container. That container keeps a vector of slots and a count in use, and on `Add` it resets a slot to defaults while keeping its path's capacity. `Push` then takes a kind and a fill callable and runs it under the lock on the slot it gets back. `assign(path)` copies into a buffer that already exists, so `OnSearchFound` can take const references. The `ISearchNotify` declaration has to change to match, and any other implementers of that interface need a look.

The handling side has to give storage back, or nothing is reused. So `Take` and `Wait` return `SearchEvents`, and a new `Recycle` accepts a handled batch. The queue probably keeps that batch in `m_spare`, so the next batch can be swapped out without allocating. Because `Take(most)` may leave events behind, I will track the first untaken event with `m_nFirst` instead of popping. The "was empty" test for the wake callback becomes `m_nFirst == m_queue.size()`. `CliSession::Search` recycles each batch after handling it. `CSearchDlg::TakeNotifications` recycles at the top of each loop pass when the batch holds slots and the queue still exists.

Edge cases need care. A reused slot must not carry stale `matches`, `changes`, `skip` or error pointers into a new event. That is why `Add` assigns a default event and only carries the cleared path across. `OnSearchFound` must compute `matches` and `changes` before locking and move them in through the fill. A detached queue must return before calling the fill, so nothing is written. Question events still hold `operation` and `record` pointers that stay valid only until answered. That is unchanged, but a recycled slot must drop them, and the reset does. `m_nUrgent` is still counted from the kind alone, which `IsUrgent` now takes directly.

Tests should check the following. Order is preserved across a partial `Take`, a later `Wait` and interleaved `Recycle` calls. A long path followed by a shorter one in the same slot comes out exact. A found event with counted matches or changes, followed by one without, does not inherit the first one's values. Pushes after detach add nothing. The wake callback fires only when the queue goes from empty to non-empty. Urgent events still wake a waiter at once.